The zone filter for a race day misreports pigeons whose club is missing from the club register. It puts their rows in the municipal championships "03", "04" and "05" and then says "Traspaso realizado." as if every pigeon had been filtered. Such a pigeon has no zone to filter by. It should stay in every municipal championship it was entered in, the same as a pigeon of a club without a zone does. The report should warn about these pigeons, count them and name their clubs by code, so the organiser knows which clubs need adding to the register.

Today filtrarZonas reads each municipal row with an inner join through Paloma, Socio and Club. The club code and its zone both come from the Club table. A pigeon whose club is not in that table never comes out of the query. Nothing touches its rows, so in practice they stay where they were. But the pigeon also never reaches the counts behind the warning. With only such pigeons on the day, or those plus pigeons of zoned clubs, the result is the plain information "Traspaso realizado.", which is misleading.

The fix I want keeps reading these rows rather than hunting for them with a second query. I turn the join on Club into a LEFT JOIN. I take the club code from p.Club instead of c.Codigo, and I also bring c.Codigo in as a separate ClubRegistrado column that is NULL when the register lacks the club. The joins on Paloma and Socio stay inner, so a row whose pigeon or owner is missing is still not read and stays as it is. I could have treated a missing club as a club with an empty zone, since campeonatoDeZona would then return nothing. That would merge the two causes, and it would print a name that does not exist. They deserve separate lines, because the remedies differ: fix the zone in one case, add the club in the other.

In the loop, a row with a null ClubRegistrado goes into its own list of club codes, trimmed and without duplicates. Its pigeon, keyed by ring and year, goes into its own set, and then the loop moves on without deleting anything. The zoned and zone-less paths stay as they are. The message builder then needs a second block: "Palomas que siguen en todos los campeonatos municipales porque su club no está en el registro de clubes: N." followed by "Clubes que no están en el registro: M" and the codes. It uses the same kClubesNombrados limit of 20 per list, with the rest shown as "- y K más.". When either list is non-empty, the first line becomes "Traspaso realizado en parte." and the type becomes Aviso. The zone-less block comes before the missing-club block. The comment on kClubesNombrados should say it applies to each list.

There are edge cases. A pigeon of a missing club that is entered in only one municipal race must keep exactly that race. The pigeon count has to go by distinct ring and year, not by rows, or a pigeon in three races would count as three. Exactly twenty missing clubs are all named. Twenty-one get twenty names and "- y 1 más.". Codes are listed in first-seen order, which follows the query's ORDER BY on NConcurso, Paloma and Año.

The gtest needs a table of cases. One has a missing club next to a zoned one. One mixes a zone-less club with two missing clubs, one of whose pigeons is only in "04". Then come the 20 and 21 limit cases, and a case where every club has a zone and the answer must stay Informacion "Traspaso realizado.". Each case should check the exact text and type. It should also check the stored races per pigeon: "01,03" for north, "01,05" for south, and everything untouched otherwise. Race "01" is the non-municipal control.

The Qt window test that checks the single message box needs a row where the club is not registered. It should also check that the PaloSeri row count for the two pigeons is 6, or 2 for the centre club.